The replay runner can only drive the game itself, so a training session (its menu, and its race with the ghost car, splits and lap table) cannot be replayed headless from a key script. That leaves no way to reproduce or check what a player sees in training. It should be possible to replay a training lap's keys through the training program.

Today play() in the replay runner builds a Game on the platform, hooks race_frame_done for the trace and the driven line, and always calls run_game. The training program only exposes training_menu_loop, and that loop does not do the startup the game does. The runner therefore has nothing it can call that amounts to "the training program". I will add training::run_training, which calls game::startup with the training window title and then runs the menu loop. Then the runner just picks run_training or run_game based on a new Options::training, exposed as a --training flag. Both the recording and the replay platform pass it through. This keeps the tracing and drawing machinery exactly as it is. I won't fork the runner.

The test should record a few laps with the normal game script and replay them both ways. The trace's race states must come out identical, so training does not change the physics for the same keys. The drawing at the last lap-end flip should contain a quoted "Geist: " label only in training and no "Geist:" at all in the game. That proves the ghost is really drawn.